Counting alerts, bucketing them over time, and checking appended alerts for duplicates all unpack every overlapping history block in full, even though only the instants are needed. A count over a long period with partial blocks at the edges, or an import whose time span touches many blocks, decodes thousands of rows of texts and ids just to read timestamps or discover that nothing matches. These operations should read only the timestamps when that is enough, and should decode a block's full rows only when it actually holds an instant being looked for. Results must stay exactly the same.

Today each block row stores a single `data` blob in which every row's instant sits between its seq, ordinal, event ids and texts. `count` and `buckets` call `loadBlock` for any block that is not wholly inside the filter. They then count `instantUs` in range, so the cost is a full unpack even though only timestamps are used. `appendGroup` takes the min and max instant of the group and asks `keptBlocks` for every block of the source overlapping [fromUs, toUs]. It loads each of them whole and then skips rows outside that range. A batch spread over a day therefore unpacks every block of that day, even when its alerts fall on a handful of instants. `identicalCount` does the same for a single instant.

The cause is the layout. The instants cannot be read without walking the whole blob, because the varints of each row are interleaved. I will split the block into two blobs: an instants blob (format byte, count, delta-coded instants) and a rows blob holding the rest. Then `unpackInstants` can decode timestamps alone, and `unpack` takes both blobs. The schema gains an `instants blob not null` column placed before `data`. That way a query selecting only `instants` need not touch the larger column. I considered keeping one blob with the instants as a leading section instead. But two columns let SQLite return just the small value, and the `select instants from block` statement stays trivial.

On the storage side, `loadInstants` mirrors `loadBlock` with its own small per-transaction cache, `m_recentInstants`, capped at `kRecentInstants`. It is cleared in `begin`, `commit` and `forgetIds`, and dropped per id in `forgetBlock`. That matters because `storeBlock` rewrites a block and must not leave stale instants behind. `keptBlocks` changes to take a sorted span of distinct instants. It still narrows by `last>=front and first<=back`, then loads each candidate's instants and binary-searches for any requested instant. Only on a hit does it call `loadBlock`. `appendGroup` builds that sorted, deduplicated vector, and its row filter becomes a binary search into it, so rows at unrelated instants inside the span are skipped. `identicalCount` passes a one-element span and returns early when no block matches, before building its probe texts. The damaged-block message moves into a shared `damaged` helper so both loaders report it identically.

A few edge cases need care. `keptBlocks` reads `instants.front()`, so callers must pass at least one instant; a group always has rows, and the single-alert case passes one. `unpack` must check that the rows blob's format byte matches. It must also size the output from the instants count, so a mismatch between the two blobs shows up as truncation and a false return, not as a read past the end. `unpackInstants` bounds the count by the blob size and requires `atEnd`. Existing databases with the old schema will not open against the new column. Whether the project migrates or rejects old files still needs a look.

Elsewhere, `pack` now returns a `PackedBlock`. `storeBlock` binds both blobs in its insert and update statements, and the header comment in history_block.h describes the new layout. Building probe texts now happens only on a hit, which makes the many small `Utf8Arena` allocations more noticeable. So the arena's first chunk should start small and grow toward `kChunk` instead of always allocating the full size.

Tests should pin down that pack followed by unpack round-trips rows exactly, and that `unpackInstants` returns the same instants. They should check that a cut or altered instants blob, or a rows blob shorter than the count implies, is refused. Counts and buckets over partial blocks must equal the old results. Append deduplication must still catch repeats at matching instants, and must not miss one when the group's instants straddle several blocks. Rewriting a block inside a transaction must not serve stale cached instants.